The test suite for the wait window, which appears when another copy of the program holds the database's write lock, has grown heavier than it needs to be. It wraps the other copy's process in a class of its own, keeps a password case that reaches into the About form, and runs a ten-second check that times the event loop. That check alone adds more than ten seconds to every run and depends on timer precision. I want the suite cut back to the cases that matter, with the held-lock process handled in the fixture itself, so the suite runs faster and is easier to read.

Today the fixture holds a `std::unique_ptr<OtherCopy>`. `OtherCopy` starts `DRILL_CHILD` with "hold", the database path and a mode, and it reads standard output until "held" appears, calling `qFatal` if a ready-read times out after 10 s. Its `release()` writes "go\n" once, guarded by a flag. Its destructor releases the child and waits up to 10 s for it to finish. Tests call `f.other->release()` from the modal callback and `f.other.reset()` to tear the child down. That is a class, a heap allocation and the `<memory>` include, all to hold one `QProcess`.

My plan is to make the `QProcess` a plain member of `Fixture`. `hold()` starts the child and loops on `readAllStandardOutput()` until "held" appears, with `QVERIFY(other.waitForReadyRead(10'000))` inside the loop. `release()` just writes "go\n". The fixture destructor calls `release()` and then `other.waitForFinished()`. `answerWait` calls `f.release()`. The timing test, which used `reset()` to end the child before counting rows, now calls `f.release()` and then `f.other.waitForFinished()`, so the other copy's commit is done before the row count is read. The comment that explains what the other copy is moves onto the member.

Some of this behaves differently and I need to check it. `QVERIFY` inside a void helper only returns from `hold()`. The test records a failure and goes on, where `qFatal` used to abort the run, so a test whose child never takes the lock will fail on later checks instead of stopping. I accept that because the failure is still reported. There is no released flag any more, so `release()` can run twice: once in the test and again in the destructor. The second write goes to a child that has probably already exited, which should be harmless, but I want to confirm it makes no noise. When `hold()` was never called, the destructor writes to a process that was never started, and `waitForFinished()` should return at once. I should check that Qt only warns there at most. `waitForFinished()` now uses Qt's default timeout rather than 10 s.

I am dropping the password row and its `password` function, and with them the `TAboutForm` include and the `aboutForm()` lookup. I am also dropping `eventsGoOnDuringALongWait`, and with it the `QTimer` include. That test holds the lock for a full 10 s, ticks a precise timer every 5 ms, and asserts that the longest gap stays under 200 ms. It is slow and sensitive to how busy the machine is. Whether the event loop keeps running during a wait is probably better covered in a cheaper way, and I should look for where that is done.

Other files get the same kind of trimming. The drill child's `Desk` class becomes a `desk` function, and its header comment now describes how each overwrite "yes" is reported. The PostgreSQL wait test replaces its `OtherDesk` wrapper with a bare `PGconn` closed by `qScopeGuard`. The header of the drill child documents the hold protocol ("held", then a line on input to commit), and the fixture relies on exactly that.

The remaining cases still need to show the following. Each write waits at least `OperationWait::WindowAfterMs`. Afterwards `OperationWait::window()` is null. Once the child is released and finished, the stored count matches what was written. On cancel, the only report is the "Ожидание отменено" text. The delete, directory and room rows keep working with the slimmer fixture.